Some file tests only mean something when they do not run as the superuser: a folder that is not writable, or a cache file the user may not read. Today such cases are dropped quietly with a printed "[ SKIPPED ]" line, and the test still counts as passed. Two read-only-folder cases in the replacement test are not even excluded as superuser. I want these cases reported as real googletest skips when run as root, so that a green run does not hide unchecked behaviour. When not root they must still run in full. A setup that fails must fail the test, not skip it.

Right now the replacement test keeps every case in one local array and loops over it. Each case may carry a `const char* nurOhneSuperuser` reason. When that reason is set and `Superuser()` is true, the loop prints its own "[ SKIPPED  ]" line and continues. Only "read-only folder without the file" has a reason. The other two cases that chmod "ro" to 0555 have none: the plain one expecting `TAusgang::Neu` and the full-disk one expecting `Schreibfehler`. So as root they run against a folder root may write to anyway. The cache test works the same way. Each kind's `lege` returns a bool, and a false result prints a skip line and moves on.

The real problem is that googletest never sees these skips. The test is reported as passed whether all cases ran or half were dropped. A loop cannot fix this with `GTEST_SKIP()`, because that ends the whole test body, so the cases that do not depend on root would be skipped too. For that reason I am splitting the cases into two tests. The table moves out of the test body into `Ersetzfaelle()`, which returns a function-static vector. The per-case checks move into `PruefeErsetzung`. `alt` and `neu` move to namespace scope so both functions can reach them, and `<vector>` gets included. The field becomes a plain bool, set through a named `NurOhneSuperuser` constant so the initialisers read clearly. The existing test runs the cases without the flag. A new suite, `DateienOhneSuperuser`, runs the flagged ones and calls `GTEST_SKIP()` first when `Superuser()` is true. The separate suite name also lets someone filter these cases by name. I am flagging all three read-only-folder cases, because a folder that is not writable means nothing to root in any of them.

For the cache I am pulling the body into `PruefeGesperrtenCache`, which takes a `lege` that returns nothing. The FIFO kind stays in the existing test and asserts that `mkfifo` returns 0. The no-read-permission kind gets its own `DateienOhneSuperuser` test. That test skips as root and otherwise asserts that `faccessat` reports the file as unreadable. I prefer this to the old bool. A setup that unexpectedly does not take hold now fails loudly instead of hiding as a skip. The cost is that a non-root user who can still read the file would now see a failure. I think that is the honest result.

One subtlety is that `ASSERT_*` inside the lambda only returns from the lambda. The helper therefore has to check `::testing::Test::HasFatalFailure()` after calling `lege` and return early. Otherwise it would go on to test a file that was never prepared. Cleanup has to stay as it is. `PruefeErsetzung` still chmods "ro" back to 0755 at the end, so `TTestverzeichnis` can remove it. It still checks `Reste` and the per-name extras for FIFO, hard link and directory.

Elsewhere the launcher test has the same kind of loop over a FIFO and an unreadable cache, and a non-writable program directory test. It should get the same split, with a fixture that skips in `SetUp` when `geteuid()` is 0. The locale tests that call `setlocale` directly and silently accept a missing German locale probably want the same visible skip. Those are separate files and are handled alongside.

To verify, I will run the suite as an ordinary user. Both suites should run every case, and the flagged replacement cases should give the same outcomes and modes as before. As root, the two `DateienOhneSuperuser` tests should show up as skipped with their reasons, and the rest should pass unchanged. A failing `mkfifo`, or a chmod 0200 file that stays readable as non-root, must now produce a failure rather than a skip.